The managed webhook subscriptions file is kept under the runtime tree, where the gateway itself can write. Today the provisioner reaches that file by its path, both when it writes the file and when it deletes it, so a symbolic link anywhere on the way is followed. The writes and removals below the runtime root should follow no link and should refuse one when they meet it.

Right now `write_managed_webhook_subscriptions` works only from the target path. When there are no routes, it checks `metadata_readable` and then calls `::unlink`. Otherwise it calls `replace_file_in_private_dir`, which runs `ensure_directory_with_mode` on the parent and replaces the file by its path. `ensure_directory_with_mode` refuses a link only at the directory's own name. The components above it, the temporary file and the rename all still go through path lookups, and the gateway can change those directories. I want to make `ensure_directory_with_mode` plainly follow links, since it also serves root's own workspace and backups, and keep the no-follow work elsewhere. So I'll add a `no_follow_root` parameter. A target strictly below that root gets its directory reached one component at a time, and is replaced or removed through the resulting descriptor using new `replace_file_below` and `remove_file_below` helpers. Any other target keeps the path behaviour. An empty root, the default, keeps the old behaviour for other callers.

Edge cases for removal: a missing directory counts as the file already being removed, and a link on the way is refused and left in place. Every caller of this function must now pass the runtime root, and I still need to check each of them. Tests should cover several things. A link in any component below the root leads to refusal with nothing written or removed. Removal when the directory is missing succeeds. A fresh write creates the parent at 0750 and the file at 0640. A target outside the root still works by path.